The regex start filter treats every byte outside ASCII as "any character". So text in Cyrillic, CJK or emoji gets no prefiltering, and each position is handed to PCRE2 to try. Only the Kelvin sign and long s are special-cased as partners of k and s. Other case foldings outside ASCII, such as a capital C cedilla matching a small one, are not modelled. The filter should classify characters by case folding the way PCRE2 does without case, and rule out non-ASCII text that no literal can start with.

Today StartFilter keys its masks_ table on the byte classes of three bytes. ASCII letters fold to 26 classes and digits share a class. Every byte at or above 0x80 falls into CLASS_NON_ASCII, which acts as a wildcard. Literals reach non-ASCII partners only through the hard-coded non_ascii_partner_bytes for k and s. As a result, any non-ASCII text passes the filter, and a literal that itself contains, say, ç cannot be matched against Ç at all except through the wildcard.

I want to work per character instead of per byte. For each literal character I compute its full case closure with ICU, via uset_closeOver with USET_CASE_INSENSITIVE. Partners that fold to an ASCII letter join that letter's class. A non-ASCII literal character gets one of a few extra classes, with a limit of MAX_EXTRA_CLASSES. Past that limit add_literal throws std::logic_error rather than letting the table grow.

Any other non-ASCII character maps to CLASS_OTHER. That is what lets foreign-script text be ruled out. To make this sound, punctuation in a literal must still stand for any such character, so the filter can only let through too much, never too little.

I keep partners_, folded_extra_ and a partner_lead_ table of lead bytes. This lets class_at skip decoding for bytes that cannot start a partner. Decoding must cope with malformed UTF-8. sequence_length treats a broken sequence as a single byte, so a match can start right after it. A byte past the end of the text has no class.

Tests should pin down several cases. The Kelvin sign must still count as k and long s as s. Ç must reach a literal holding ç. Cyrillic text must be rejected. Truncated sequences at the end of the text need coverage. The overflow must throw.